When a point sits near the edge of the 32-bit pixel range (for example at extreme zoom), drawing it builds ellipse and selection-handle rectangles with plain int32 sums such as c.x - r and c.x + 4. These can overflow and wrap, producing garbage geometry or undefined behaviour. Drawing should clamp to the pixel range instead of wrapping, the same way other drawn objects are being hardened.

Today GPoint::Draw computes the four selection handles as PixelPoint{c.x ± 4, c.y ± 4} and then inverts rects of h.x ± 2. It draws the ellipse with c.x - r .. c.x + r. When printing, r comes from ToPixelValue of the scaled size, so it can be large. All of this is 32-bit signed arithmetic on screen coordinates that ToScreen may already have pushed to the extremes, so the sums can overflow. I could widen each expression to int64_t inline, as GObj::DrawHandles does with FromEdges. But the pattern "centre plus offset" and "square of half-size around a centre" repeats across GFindPt, GText and GGpsPos. So I use the shared saturating helpers OffsetPixel and PixelRect::Around, which do the widening and clamping in one place.

The edge cases are c at the int32 minimum or maximum, and a huge r on the printer path. A test should place a point whose screen coordinate is at or near the limits and check that the ellipse rect and the handle rects come out clamped and ordered, not wrapped.